Set Output can only drive the transmitter's analog output to the configured set value, converted to a percentage of the low–high output range. A check needs to drive the output to particular points given directly as a per cent of the range. Those points belong to no work file, and they must not overwrite the set value the user has configured. The output needs a way to be driven to such a per cent with the same commands Set Output sends. A later plain Set Output must go back to using the set value.

Today PrepareOutputSetTramsmitterConfigurationQuery always sets manual mode to yes. It then computes the manual control value from AnalogOutputSetValue relative to AnalogOutputLow and AnalogOutputHigh, and throws "Division by zero" when high equals low. It rounds tenths of a per cent half-to-even. The only input naming the point is the set value parameter, so a check that wants 75 % would have to rewrite the set value to reach that point. That is exactly what must not happen.

I'll give TConfiguration an optional OutputPercent. When it is present, the query uses it directly: I round the per cent times 10 to tenths, half to even, and skip the range arithmetic, so equal low and high no longer matter. When it is absent, the existing path runs unchanged. An optional field on the configuration is simpler than a second query kind, because the query is rebuilt from the configuration on each repetition, and it keeps the output lines identical to Set Output's. In the operations layer, I store the per cent separately. I move it into the configuration when tcOutputSet is taken, and reset it when plain tcOutputSet is given while not already pending, so a later plain Set Output drives to the set value again. The per cent has to be stored before PendingChanged is emitted, since a listener probably starts the chain at once.

In the query tests I add a percent column. Existing rows pass none and keep their expected lines. New rows set the set value to 12 but give a per cent of 75, expecting "mc 75", and 37.25, expecting "mc 37.2". These pin down that the per cent overrides the set value and that a half rounds to the even neighbour on this path too.